Shuffling a deck of cards does more setup work than it needs to: the working buffers are cleared first and then filled again. Large decks should shuffle with less setup overhead while still producing exactly the same card order as today.

In shuffleCards, `moved` is built at size n, so every pointer is first set to null and then overwritten at index `step`. Each step writes only the next slot. It reads back `moved[from - n]` only for slots that earlier steps filled. I can instead reserve n and push_back. That keeps one write per entry and drops the null fill. Because the vector is reserved, it never reallocates. So pushing an element that was read from `moved` itself stays valid. One point still needs a check: with push_back, `from - n` must always be below `step`. Otherwise the read goes past the end, where before it quietly read null. The `CRankedSlots` constructor has the same cost pattern. It zero-fills the tree, then adds each child into its parent. I will compute each node directly as its taken slots, clamped to the node width, and push it once.

A test should check that the shuffle gives the same order as before for n of 0, 1 and several larger sizes. It should also check that the tree counts match the old build for takenCount of 0, a partial count, and equal to slotCount.